Today the only way to write a codeplug to the radio is from an open document: the write path takes the document, pulls the image, model group, PC-clock preference and backup-save details straight from it, and always queries the radio for its own PID and version before writing. We need to write an already-built image as well, for example a restore or a rewrite where the radio's identity is already known, without a document and without repeating the identification reads. Those writes should get the same checks, the same password and backup handling, and the same verification. Afterwards we need access to the image that was actually sent.

Right now `Write` does everything in one pass and is tied to `CQMVVLTDoc`. It resets the per-write state: cancel flag, profile refusal, last backup, verify mismatch and backup-failed flag. It runs `CheckProfile`, holds the port and reads the own PID. It then calls `ReadVersionAndGroup`, which reads the version, sets `m_modelGroup` and reads the password when the group is above 2. After that it gets the image through `doc.GetVirtualCPData`, asks about unsupported features when the radio's group is lower than the document model's, stamps the PC clock when the document asks for it, passes the password gate, optionally backs up, and writes. `Backup` also takes the document, but only to hand `doc.App()` and `doc.InstallPath()` to `CRadioBackup::Save`. Because of that coupling, a caller without a document cannot use this path at all.

My plan is to keep `Write` as a thin adapter and move the body into a routine that takes a small source description: an image factory taking the own PID, the model group, a use-PC-clock flag, a backup-save callback, and optionally an already-identified radio. `Write` fills this source with lambdas that capture the document, and a new public entry takes a prepared source directly. The reset block moves into its own helper so both entry points start from the same clean state. That helper also clears the new record of the last image written. I prefer callbacks to a second, document-free copy of the write sequence, because two copies would drift apart on the password, backup and verify steps.

For the case where the radio is already known, I split the tail of `ReadVersionAndGroup` into a function that works from a `CVersionBlock`. It derives the model group, clears the password, returns success for groups 2 and below, and reads the password otherwise. `ReadVersionAndGroup` still does the version read and then calls it, so its behaviour stays the same. With a known radio, the write routine takes the PID from the radio's limits and uses the stored version, skipping both reads. I have to call `m_context.SetCurrentRadioPid` myself there. I assume `ReadOwnPid` normally records that PID on the context, but I still need to check that assumption. The password read stays, because the gate needs a fresh password on every write.

Edge cases. `CheckProfile` stays only in `Write`, because it inspects the document. A prepared image skips it, so the caller has to be sure the image is valid. The image factory can still throw `CQMVVLTException`, and since it runs inside the existing try block, the profile error dialog still appears. I assign `m_lastImage` after the backup and immediately before the codeplug write, so it holds the image exactly as sent, with the clock stamp and `SettingsFromOwnRecord` applied. If the backup fails or the user cancels, it stays empty after the reset.

Other places need updating too. The header has to declare the source type, the new methods, `m_lastImage` and its accessor. Any existing caller of `Backup` has to pass a source instead of a document. The `saveBackup` lambda has to keep the same exception behaviour so the existing catch still reports `kBackupFailed`.

Tests should check the following. A document write still issues the own-PID, version and password reads in the same order as before. A prepared write with a known radio issues no PID or version read, still reads the password only for groups above 2, and sets the current radio PID. The unsupported-feature prompt follows the source's model group. The backup goes through the supplied callback. The last image matches what was sent and is cleared at the start of the next write.